The model can now hold views that belong to no window yet, and each window has a root view. Disposing such views in the control code is not handled. DisposeControl assumes every control has a window, so disposing a loose view would dereference a null window. Nothing stops callers from disposing a window's root view. Subclass views also need to be told when they go away, not just have their handlers cleared. Disposing views should work for all of these cases.

Today DisposeControl gathers the control and everything embedded in it by walking w->controls. It clears each one's handlers, releases its menu, drops focus and the live entry, notifies, and then erases it from w->controls. The walk, the focus check and the erase each dereference c->window. A view made outside any window lives in model().looseViews with no window, so disposing it would crash. A window's root view is owned by the window itself, not by controls or looseViews. So a root must never be disposed here: I return early when c->isRoot. SetControlVisibility has the same null-window hazard in its focus walk, so I guard that too.

For loose views I skip the embedding walk, since there is no window list to search. I also skip the focus check, and I pick model().looseViews as the vector to erase from. Instead of clearHandlers, I call destructView on every doomed view first, in a pass of its own, before any menu release or live-set removal. That way a subclass hears its destruct while its neighbours are still intact. destructView also forgets the handlers, so plain views should still lose theirs. DisposeWindow needs the same treatment, and ResetModel must empty looseViews. Tests should pin down several things. Disposing a loose subclass view delivers destruct and removes it. Disposing a window's root does nothing. Hiding a windowless view does not crash. Disposing an embedder still takes its embedded views with it.